Two field labels in the form tables contain typos that users see in the UI. The extra-calculations line length reads "Line length (cm, to ball center))" with a stray closing parenthesis. The electroscope separation field reads "Ball separtion x (cm)". These labels also appear in field validation error messages, so the mistakes show up twice. Both labels should read correctly, and the tests that check the label and error text should expect the corrected wording.

The labels come from the entries in `field_table()`. The `NEL` entry in the EXTRA group has a doubled closing parenthesis, and the `Ex` entry in the Pith-balls electroscope group misspells "separation". The fix is only to edit those two display strings. The keys (`NEL`, `Ex`), the defaults ("13.5", "1"), the group and the member pointers stay as they are. Saved values and widget names are probably keyed by the short names, so nothing that depends on them should change. I also won't touch the other labels in the table.

The label text is asserted in the tool-window tests. One test checks that `Label_NEL` shows the exact string. Another checks that the field error message is the label followed by ": abc is not a valid number". Both expectations must change to the single-parenthesis form, and that is the behaviour to pin down: the label and the error text use the corrected wording. I don't know of a test that asserts the electroscope separation label, so its text may be unchecked. Adding an assertion for it would be cheap if the electroscope window is easy to reach in the test. I should also search the project for the old strings, such as any help text or translation files, so that no stale copy is left behind.